The source file's include block and one call in showFailure do not match the project's formatting style. QDateTime and QStringDecoder sit in a separate group out of alphabetical order, and the QMessageBox constructor call wraps at a different point. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The include block is split. QTranslator comes after QScreen, and then after a blank line a separate group holds QDateTime and QStringDecoder. QDateTime should sort among the other Qt headers between QApplication and QFont. The blank line breaks the group, so the formatter cannot reorder across it. I merge everything into one sorted Qt group: QDateTime goes after QApplication, and QStringDecoder and QTranslator close the list in order. The standard-library group stays separate as it is. Reordering is harmless here because these Qt headers do not depend on each other's order.

In showFailure, the QMessageBox constructor breaks before QMessageBox::Ok. The configured column limit allows Ok on the first line, with only parent carried over, so I rewrap to that. Behaviour does not change. The check is that the project's formatter leaves the file untouched and the build still succeeds.